The "wrap a text into at most three lines" logic is written twice. One copy is for the timetable frame and one is for the list-page headings. The two copies already differ in small ways, such as their field names. Keep one shared version next to the wrapping rules, so both callers wrap the same way and any fix lands in both places.

Today ThreeLines and wrap_to_three_lines live with the timetable frame code. A near-identical HeadingLines/wrap_heading_lines pair sits beside the list pages. Both round the width, wrap once with wrap_text_for_printer, and wrap the rest a second time only when its measured width exceeds the unrounded width. I'll move ThreeLines into the text-fitting header as a single function. It will take a wrap rule as a function pointer, so the PDF rule can use it too. I'll also keep an inline wrap_to_three_lines so the frame callers stay unchanged. Making it a template would also work, but a plain pointer matching both existing rules' signature is simpler.

The edge case to preserve is the comparison. A rest that is exactly as wide as the width stays on line two unwrapped. Only a rest wider than the width is split, and its leftover goes to line three however wide it is. The list-heading callers should switch to the shared struct, and their old declarations should be deleted. A test should cover empty text, a rest at exactly the width, and a text needing three lines, for both rules.